When a control is set larger than its maximum constraints, OnResize only ever sees the clamped size, and a request that ends up clamped back to the current size fires no resize at all. Handlers should see the size that was asked for, with the maximum cut applied afterwards, and a size a handler sets itself should still be cut to the maximums.

Right now SetBounds clamps width and height through ConstrainWidth and ConstrainHeight before anything else runs. Minimums and maximums are both applied up front. So OnResize only sees the already-limited size, and a request above the maximum that clamps back to the current size counts as no resize. I want to split the two kinds of limit. Minimums still apply at once, via new helpers on the size constraints that raise the size to the minimum only. Then, after Resize, I check the stored size against the full constraints and, if it breaks the maximum, call SetBounds again with the cut size.

Doing the cut after Resize, and not inside it, also covers a handler that enlarges the control itself. Its nested SetBounds runs, and the check after it brings the size back to the maximum. That gives the sequence 200, 900, 300. The recursion stops because a size that already meets the constraints gives no difference. The old test that expected zero calls has to change. New tests should cover the cases above the maximum, below the minimum, within the limits, and with the maximum already held, plus the case of a handler enlarging the control.